Exporting to HTML from the main window should cover what the user actually has open. When the Measurement screen is open for a person and its Set Goal form is also open, the exported page should contain both tables. The first is titled "Measurement Reading for <person>" and holds every reading of that person. The second is titled "Diabetes Goal". The page should open once, with no message boxes. Today this case is not exercised, and probably not handled properly.

The existing export test opens grid forms and checks that the page holds each form's grid under its title. The page must be opened through the shell with verb "file", and no messages may be logged. What it does not check is the normal startup path. There, mdiHealth::Load opens the Measurement screen for the current person, and cmdSetGoal_Click on frmMeasure opens frmDSetGoal beside it. Both forms carry grids the user sees, so mnuExportHTML_Click should pick both up. I still need to look at how the export walks the open forms. It probably only recognises frmGrid instances, or it takes titles from somewhere that gives the wrong text for these two forms. The export code will likely need to change to fix that.

Rather than special-case each form, I want the export to treat any open form with a grid the same way. It should use the caption the user sees as the table title, and write the tables in the order the forms were opened. That keeps the Measurement table first and the goal table second.

The new test should pin down several things. The titles should be exactly "Measurement Reading for Pellam Ostry" followed by "Diabetes Goal". The first table, cut at the second "<TABLE", should have one row per MEASURE record for samplePerson plus two rows for the title and header. I will count those records from the database rather than hard-coding a number. The shell should be called exactly once, and no message should be logged. That last check guards against an error dialog appearing while either form's grid is read.